Several test suites each build their own scratch folder under the system temp directory, with their own helpers to write a file there and read one back byte for byte. This file's settings I/O tests do the same. The code is copied across suites, has drifted slightly between copies, and makes every fixture carry its own set-up and tear-down. The settings I/O tests should use one shared temp-folder helper for test support. Their behaviour must stay the same: a fresh folder per test, removed afterwards, with the same file writing, reading and directory checks.

Today SettingsFileIoTest builds its folder in SetUp from fs::temp_directory_path(), a "cdr-settings-io-" prefix and a std::random_device number. It asserts that create_directory succeeds and calls remove_all in TearDown. write opens an ofstream in binary mode and returns the path. contents pulls a file back through an ostringstream. That is why the file includes fstream, random and sstream. The presenter and CLI suites have near copies of the same code. The CLI copy names the folder after the running test under ::testing::TempDir() instead of using a random number. I want all of them to use a single test::TempFolder from support/temp_folder.h.

Inside this file, folder_ becomes a test::TempFolder built with the "cdr-settings-io-" prefix as a member initializer. Its own lifetime then creates and removes the folder, so SetUp and TearDown go away. I keep write and contents as thin forwarders to folder_.write and the static TempFolder::contents, so the test bodies stay unchanged. The helper is an object, not a plain path, so fs::directory_iterator needs folder_.path(). That applies in filesInFolder and in the UTF-8 name test. Expressions like folder_ / pathFromUtf8(...) need the helper to supply operator/. The presenter and CLI suites already use it that way. Its exact API still needs a check against the header.

There are edge cases. The old ASSERT_TRUE on create_directory only ran in SetUp. If creation now fails in a constructor, the failure surfaces differently, so I should check how TempFolder reports it. Parallel test processes still need unique folders, as the CLI comment warns. The removal test counts files in the folder, so the helper must create nothing of its own inside. The existing tests already pin down replacement, keeping access rights and UTF-8 names. If they keep passing unchanged, the refactor is confirmed.